When the client is launched in spectator mode, its login packet looks exactly like a player's, so the server cannot tell a watcher from a player and cannot place it beside the right table. The login, and any rejoin request, should say that it comes from a watcher and name the player id or negated table number being watched.

Today RunStartup builds the login with BuildLogin from the user name and credential and stores it in c.loginPacket. It never uses c.launch.spectatorMode or c.launch.watchedId in the login, so a watcher's login leaves bytes 8..11 and 15 at zero, just as a player's does. The server side's ReadLogin only pulls out the name and credential. I want a small helper in the builders that marks an already-built login. It writes 1 at byte 15 and the signed target at bytes 8..11, little-endian. Startup calls it only when spectatorMode is set. I am marking the packet after building it rather than giving BuildLogin more parameters, so a player's login stays identical to what BuildLogin produces today. The rejoin request reuses the login packet, so a watcher also rejoins as a watcher without any further work.

The offsets go into the login namespace beside the existing fields. LoginRequest gains an optional watch, which ReadLogin fills only when byte 15 is 1. Negative targets stand for tables, so the value must go through uint32 and come back as int32 without loss. The test should cover three cases: no tail, giving no watch and a packet equal to BuildLogin's; a player id such as 778899; and -3. For each case it should also confirm that a rejoin request read back still carries the same watch.